Today a list drop-down (such as the colour drop-down) fires change and item events on every move through its open list. The open list should follow the usual rule that looking is not choosing. Only a kept closing should report, and only once, and only if the choice differs from the opening. A cancelled closing should restore the opening and report nothing. This keeps handlers from reacting to items the user only passed over.

Right now each kind overrides the virtual DoHideDropDown and handles the close its own way. In the multi-column kind, GridSelect fires OnSelect directly. Each kind also decides for itself how cancelling goes. In the colour kind, the item index and the selected colour can change while the list is open, and the events probably fire as it changes. The base class should own the rule, not each kind. So DoHideDropDown becomes a non-virtual wrapper, and the close itself moves to a virtual CloseDropDown. The wrapper compares the TListChoice from the opening with the one at closing. If they differ, it calls TellText and then TellChoice once. If the close was cancelled, it puts the opening back. Kinds opt in through LooksThroughList.

The colour kind is the tricky one, because a colour can be chosen from a palette with no item behind it. So its ListChoice carries FSelectedColor as the Value alongside FItemIndex. That way a new colour with the same index still counts as a change. Its item events move into TellChoice. I expect the colour handling in the .cpp to need a look, because it must not fire while Looking() is true. A test should pin down four things: moving through the list fires nothing, Esc restores both the index and the colour, a kept new colour reports once, and reselecting the original reports nothing.